Opening an xlsx workbook to change its formats today never checks whether the file can actually be written or whether another program holds it. Writes to sheets protected against cell formatting are also accepted. Formula cells that have no stored result read as empty without any notice. Opening for a change should refuse files we can't claim, with a clear reason. Formatting writes to such protected sheets should be refused. Uncalculated formulas should be reported: how many there are and where the first one lies.

Right now the Workbook constructor takes only a path and builds its Package from it. Every open is handled the same way, whether the caller only reads or plans to save format changes. So a file that is locked or not writable is only found out late, if at all. I'll give the constructor a Package::Access parameter that defaults to Read. Existing callers keep working, and the host's open can pass Change when readOnly is false. That way Package can check and claim the file before anything is parsed. Because the claim leaves a lock behind, the host instance has to release every book when it ends, not only clear its list. Other holders may still keep the object alive.

For protection I'll add formattingAllowed(sheet), which asks the Worksheet, and changeOf will refuse the write itself. Then no format setter can bypass the check. Whether formattingProtected reads the sheet's protection element correctly still needs a look. uncalculatedFormulas walks sheets_ in workbook order and skips chart sheets, which have no cells. It adds up the counts and takes the position of the first formula from the first sheet that has any. Tests should pin down that a protected sheet refuses writes with the sheet name in the error. They should check the first-cell address across several sheets, and check that a read-only open of a locked file still succeeds.